The sittings window can be closed only from its title bar or with Escape. A screen reader's user has no title bar to reach, only the window's own controls, so they have no obvious way to close it. The window needs a visible Close control of its own, and it must be there whether the log is empty or not.

The constructor puts the m_pages stacked widget into an outer QVBoxLayout and nothing else. The stack holds either the "no sittings" label or the filled page with the calendar and list. Escape already closes the window, but a screen reader walks the accessible controls and finds none that closes it. So I'll add a QDialogButtonBox with the standard Close button below the stack in the outer layout. It sits outside the stack, so it shows for both the empty and the filled page. I connect its rejected signal to QWidget::close. The standard button brings a translated "Close" label, which the reader speaks as its accessible name, and it gives the platform's usual placement. That is better than a hand-made QPushButton.

I'll set the button's objectName to "CloseButton" so tests can find it. The test should run with both an empty log and a filled one. For each, it checks that the button is visible and that its accessible Name is "Close", then clicks it and expects the window to be hidden. The sizing code stays as it is, though the extra row takes some height from the stack.